Scripted runs can press keys, pick menu items, post messages and quit, but they cannot capture what is on screen or move the simulated headset. We want script commands for a screenshot (mirror image by default, or both eyes) and a head pose in degrees. Each should act only after the input scripted before it has been handled, so captures are reproducible.

Today `PostDueScriptCommands` turns each due command into a posted window message, so a command's effect waits its turn in the queue. A screenshot or pose is different: it calls `parts_.SaveScreenshot` or `parts_.SetHeadPose` directly. If it ran the moment it became due, a menu command at the same time would still be sitting in the queue, and the capture would show the state from before it. So I rename the function to `RunDueScriptCommands` and move due commands into a `dueScript_` deque. Posting verbs are handled and popped as before. For screenshot and pose, I peek the queue without removing anything; if a message is waiting, I return and retry on the next loop pass, keeping order. Commands after the blocked one wait too.

The parser needs a free-text argument for the file name, an optional trailing word (mirror|eyes), and signed decimals with ranges, so `ScriptArg` gains a double. The test scripts a menu, a screenshot, and a pose all at time 0. It checks that the menu command arrives, then checks the first three recorded calls are SaveScreenshot, SetHeadPose and Render.